The part-sum and paint-sum reports by material each carry their own copy of the same logic: the query that builds one column per part or process in use, the material heading fields, the four size fields, and the 38-line page-break look-ahead. The copies can drift apart and every fix has to be made twice. I want one shared implementation, with both reports printing and paging exactly as they do today.

At the moment clsPrintBKTosouSum::checkPageBreak and clsPrintBKSum::checkPageBreak each hold the full look-ahead. The only difference I can see is that one starts with `c < 33` and the other with `c <= 32`, and for an integer LineCnt those are the same test. The same is true of formatHeading, which sets fldZaishu and fldZaishitu and adds the parentheses unless isBareMaterialCode holds, and of the size loop over fldSizeA..fldSizeD. Both reports already derive from SummaryLineDriver, so I am making these protected members there rather than free helpers. That is where Rows, Mat, LineCnt and layout() live. The column query does not depend on any driver state, so it becomes a free function next to projectName. It takes the ColumnPages, the connection, the dataType and the maximum number of columns. The forward declaration of ColumnPages therefore has to move above that function.

The material cross-tab also writes the size texts to its Excel line, so printSizes returns the four formatted strings and the cross-tab does not format them a second time. The cross-tab's formatHeading still needs the raw code and name for xlMaterialText, and it can read them from Rows directly. The makeColumns of clsPrintBKSum should call the shared column function as well. A test should check that the page breaks fall on the same lines at every boundary (33 to 38) for class, kind and item breaks in both modes. It should also check that the columns are the ones in use, in table order and capped at the maximum.